MD5 is computed over every byte of a remote file transfer: the bytes received in a write, and the snapshot served in a read. File transfer throughput is now measured against a stop-and-wait limit, so per-block costs on the device matter. The digest's block transform is written as a generic loop that decides the round function, message word and shift at run time for every step, and it is slower than it needs to be. Make the transform much faster. It must still produce exactly the RFC 1321 digest, with the same interface and results.

Today `MD5::transform` loads the sixteen little-endian words into `x`, then runs one loop of 64 iterations. Each iteration works out `round = i / 16`, switches on it to pick the boolean function and the message index `g`, looks up the shift in the two-dimensional `kShift` table, and rotates the four working variables by assigning `a = d; d = c; c = b; b = next`. The result is correct, but every step pays for a branch, a division and modulo, an indexed load of `x[g]` with a computed index, and a table load for the shift. Because `rotl` gets a shift that is not a compile-time constant, it can't become a single immediate rotate. The variable shuffle at the end of each iteration also adds register moves. I expect this form to run at only a fraction of the speed of straight-line code, and that matters now that MD5 runs over every received block and every snapshot read.

The fix I want is the classic one: write out all 64 steps. I'll define the four round functions as small inline functions and use a single `step` template that takes the function as a template parameter. Then each call is fully inlined with a constant shift, a constant index into `x`, and a constant index into `kSine`. Instead of shuffling values, the variables rotate through the argument positions (a,b,c,d; d,a,b,c; c,d,a,b; b,c,d,a), and `a` is updated by reference. Once `kShift` has no users it can go, and `kSine` stays as the source of the constants. I'll write a short comment saying why the steps are unrolled, so nobody folds them back into a loop.

I could keep the loop and split it into four loops of 16, one per round. That would remove the switch, but the shift and index would still be computed and the variable shuffle would remain, so the compiler would still depend on unrolling it by itself. Macros would work too, but a template over a function pointer keeps type checking and reads just as compactly. I'm also rewriting F and G in the cheaper xor/and form, z ^ (x & (y ^ z)) and y ^ (z & (x ^ y)). Each is algebraically the same as the current (b & c) | (~b & d) and (d & b) | (~d & c), but needs one fewer operation and no complement. H and I stay the same as now.

The risk is in transcription. Each of the 64 message indexes has to match the current formulas: i in round one, (5i+1) mod 16 in round two, (3i+5) mod 16 in round three, 7i mod 16 in round four. The shifts have to match the current table: 7/12/17/22, 5/9/14/20, 4/11/16/23, 6/10/15/21. The argument rotation must match the variable shuffle, so that after step 64 `a..d` hold what they do now before they are added into `state_`. No shift is 0 or 32, so `rotl` has no edge cases here.

No other code needs to change, because the signature and the semantics of `transform` stay the same. Its callers in the file-transfer code, which update the digest on held-back write data and on read snapshots, keep working as before. The throughput benchmark is the place to see whether the speedup shows up end to end.

Tests should pin down correctness, not speed. They should check the RFC 1321 test-suite vectors (the empty string, "a", "abc", "message digest", the alphabet, and the longer digit string), and inputs that cross block boundaries and padding boundaries, such as lengths around 55, 56, 64 and several blocks. They should also feed the same data through many small `update` calls and through one large call and compare the two. A file write and read round trip should confirm that the digests still agree with the reference.